The test that checks an unwritable screenshot (full disk, read-only folder) is logged and leaves no file cannot run everywhere. On some machines the means of imposing one of these limits is not available. The test should then skip with a clear message naming which cases could not run and why, and still check any case that can run.

Right now AScreenshotThatCannotBeWrittenIsLoggedAndLeavesNoFile loops over two cases, "full disk" via DiskLimit::FileSizeLimit and "read-only folder" via DiskLimit::PermissionsBind. For each it clears the scratch dir, drops owner_write for the permissions case, runs PrintedUnder and expects the log line, "carried on", and an empty Names(). Nothing asks first whether the limit can actually be set up on this machine. Where the permissions bind or the size limit is unavailable, probably in some containers or when running as a user that ignores permissions, the case fails for reasons that have nothing to do with the code under test.

I'll ask a helper, DiskLimitMissing(limit), what is lacking before each case. If anything is, I skip that case and add "name: reason" to a running string, joined with "; ". I do not call GTEST_SKIP inside the loop, because that would stop the cases that can still run. I skip once at the end if anything is missing. Any EXPECT failures from the cases that did run should still be reported. The helper probably needs to live next to PrintedUnder, and it needs a look there.